The dialog constructors each repeat the same window setup (title, fixed-size window flags, dialog font, fixed client size), and the account dialogs also repeat the warning-box and certificate-trust question code word for word. This makes it easy for one dialog to drift from the others. The aim is one shared definition of this behaviour, so every dialog behaves the same and later fixes land in one place.

Today the TProprietes constructor sets its own window title, then the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, system menu, title hint and close button. It then applies DialogFont() and a fixed kClientWidth by kClientHeight size. It also builds two lambdas: ShowMessage shows a QMessageBox::warning captioned with ProprietesTexts::Caption, and ConfirmTrust asks a Yes/No question under AccountTexts::CertificateCaption with No as the default. TAssist has the same block apart from its caption. TConfig has the window part but not the message boxes. Three copies of the same setup are likely to drift apart.

The dialogs already include DialogParts and its dialogparts namespace of shared helpers, so I'll put the shared code there rather than in a base dialog class. A base class would change the QDialog inheritance of each dialog for no real gain. I'll add a FixedDialog function that takes the caption and size, and two factories, WarningBox and TrustQuestion, that return std::function objects capturing the parent pointer. The caption is a const char* captured by value. That holds only while the caption strings outlive the dialog, which is probably true because they look like static text constants. DialogParts then takes on the DialogFont, QMessageBox, QDialog and AccountTexts includes, so this file can drop its DialogFont and QMessageBox includes. Behaviour should stay exactly the same. A test should check that the title, the fixed size, the font, and the No default on the trust question still hold, so a stray Return never trusts a certificate.